Saving an RTF copy into a directory that does not exist gives only a vague Dutch error saying the file cannot be written. Users get no reason and no hint of how to fix it. The error should say that the target folder does not exist, so users know to create it or pick a different path.

Today a `zelk-cli rtf copy` whose target path is in a missing directory exits with code 1. It prints "Het bestand \"/nonexistent/uit.rtf\" kan niet worden geschreven". That is probably a generic message from the write path, used whatever caused the failure. The reader-side message for the unreadable source stays as it is. I want the writer to check, before or upon failing, whether the parent directory of the target exists. If it does not, it should report "Het bestand /nonexistent/uit.rtf kan niet worden opgeslagen: de map /nonexistent bestaat niet." Exit code 1 stays the same.

The new text drops the quotes around the path and names the missing folder. So the message is built with the file path and its parent directory. The parent should probably come from something like QFileInfo's absolutePath. Other failures, such as a read-only folder that exists, still need some fallback message, and I'll check that path separately. The test's expectation for "unwritable target" must match the new full sentence exactly, including the trailing period. It must also keep exit code 1.